The print list dialog is the odd one out in the GUI code. Its members and handlers use prefixed names (m_bCheck, m_nPages, m_bPrint, m_boxes, m_selectAll, m_clearAll) and capitalised On… handlers. The neighbouring pages use lower-camel names with a trailing underscore (image_, state_, fields_). The mismatch makes the dialog harder to read next to its neighbours and invites more of the same. Bring the dialog's private state and slots in line with the project's naming. Its public accessors, its layout, and its behaviour (what is checked, what OK hands on, page counts) stay exactly as they are.

Right now the dialog builds one checkbox per section and stores each in m_boxes. Each box's clicked signal goes to OnCheck(i). OnCheck calls takeChecks to copy every box into m_bCheck, then copies that one section's flag into m_bPrint. The Select All and Clear All buttons are kept in m_selectAll and m_clearAll and wired to OnSelectAll and OnClearAll. Those fill m_bCheck with true or false and call showChecks. At construction, m_bCheck comes from radio::print::defaultSections(), m_nPages from PrintPlan(...).sectionPages(), and m_bPrint is cleared. accept() takes the checks, copies them wholesale into m_bPrint, and then defers to QDialog::accept.

Nothing here is broken. The problem is only that the names follow a prefix-and-type convention, while the surrounding pages such as the two-tone encode and decode pages use trailing-underscore members and plain verb methods. I want the class to read the same as its neighbours. Then someone moving between files isn't switching styles, and new code in this dialog doesn't keep copying the old pattern.

I'll rename the members to what they mean. m_bCheck becomes checks_, the live checkbox state. m_bPrint becomes selection_, which matches the existing selection() accessor that returns it. m_nPages becomes pages_, matching pages(). m_boxes becomes boxes_, and the two buttons become selectAll_ and clearAll_. The handlers become selectAll, clearAll and toggle. I'm dropping the On prefix rather than keeping it in camelCase, because the pages nearby name actions by what they do (spin, load, store). selectAll the method and selectAll_ the member differ only by the underscore. That is the usual pattern in this codebase and doesn't collide, and the public getters stay selectAllButton and clearAllButton, so nothing ambiguous leaks out. I'm leaving showChecks, takeChecks, accept and keyPressEvent alone since they already fit.

The rename has to land in both the header and the source together. The header declares the private slots and members and defines the inline accessors selection(), pages(), selectAllButton() and clearAllButton(). Those bodies need the new member names, but their signatures don't change, so callers and tests that use the accessors should be untouched. The connect calls take pointers to the private member functions, which is fine from inside the class's own constructor. The per-box lambda just calls toggle(i) instead of OnCheck(i). I should still search the project for any other spelling of the old names, such as a test reaching in through a friend declaration or a stray comment, and update it.

The subtle part is keeping the two-array semantics exact. toggle must still copy only the clicked index into selection_, not the whole array. selectAll and clearAll must still touch only checks_ and leave selection_ as it was. accept must still take the checks before assigning selection_ = checks_. A rename that accidentally swaps checks_ and selection_ in one place would compile cleanly and quietly change what OK hands on, so I'll read each function against its old body.

Tests should pin the behaviour through the public surface. selection() is all false right after construction. pages() gives 1, 1, 1, 2 and the channel page count, as the header comment says. The default sections show as checked on the boxes. Select All and Clear All change the boxes but not selection(). Clicking one box moves just that flag into selection(), and accepting copies every checked box. If those hold before and after, the rename is behaviour-neutral.